The WebSocket test helpers (handshake request, reading the response head, building a masked client frame, reading a server frame) are private to the HTTP server test file, so other test files cannot reuse them. Their frame reader also gives up on any server frame whose payload is 126 bytes or longer, and callers cannot choose how long a read waits. I want these helpers shared across the test suite, able to read server frames that use the 16-bit extended length, and with a caller-chosen timeout that keeps today's wait by default.

Today the HTTP server test defines `ws_handshake`, `read_head`, `ws_frame` and `ws_read` as free functions just before the WebSocket session test. `read_head` reads one byte at a time until it sees a blank line. `ws_read` reads the two-byte header, masks the length with 0x7f, and returns opcode -1 for any length of 126 or more. Both call `read_n` without a timeout argument, so they use its default wait.

I'll move all four into the `gwtest` helper source and declare them in its header next to `body_of`. The header needs `<utility>` for `std::pair`. In the server test, `using gwtest::...` declarations keep the existing call sites unchanged, so I don't have to edit the test body. `read_head` and `ws_read` gain a `timeout_ms` parameter that defaults to 5000 in the header. Passing it through to `read_n` lets a test wait less when it expects silence. I'm keeping the helpers as plain functions rather than adding a WebSocket client class, because the tests already work with a `RawClient` and a few bytes at a time.

In `ws_read`, a length of 126 now reads two more bytes and combines them big-endian. If those bytes don't arrive, it still returns -1. Length 127 stays unsupported and returns -1. `ws_frame` still writes the length in a single byte, so it only builds small client frames, and the header comment says so. A test should check that the existing WebSocket echo test still passes through the shared helpers. Ideally another test should read a server reply of at least 126 bytes.